The APM effect in the audio pipeline gives no sign of when the processing library misbehaves. A capture or playback frame it refuses only produces a log warning, and that warning repeats for every bad frame. Non-finite output from the library passes straight through. Playback samples fed to the echo canceller go in unchecked. The effect's dump should report refusals, recoveries, the latest error, an overall status and counts of cleaned input, so operators can see the library's health.

Today Apm::process_capture and process_reverse call a free warn() on every failing half-block and keep nothing. A refused frame is left as it was, which is fine, but a library that keeps refusing floods the log and leaves no trace in the dump. I'm replacing warn() with an account() method. It records the latest code, counts errors, keeps the last error code, and warns only the first time. If a capture half comes back non-finite, I zero it and call a new reset(), which reruns Initialize with the current stream config so adaptive state is dropped but the configuration kept. Resetting is better than only silencing, because a diverged echo or noise estimate would keep producing bad samples. update_playback also runs input through a SampleGuard sized to a 20 ms chunk, the way other effects clean their input.

ApmEffect::dump now gains cleaned_playback_samples, cleaned_samples, errors, last_error, resets and status ("ok" or "failing"). The dump test has to pin down the full key order and the zeroed initial values for a fresh effect: all SampleCounts fields at 0, errors and resets 0, last_error null, status "ok". The vi effect test gets matching status fields too.